Every reminder read from the file keeps its own slot for the date it last fired, even though only a few ever fire between readings. On large reminder files this spends memory and work per reminder. Fired state should cost only for reminders that actually fired, with firing behaviour unchanged.

Today `rFiredOn` is a vector of `QDate` kept beside `rTime`, `rDate`, `rUseDate` and `rMessage`. It is seeded with one null entry, reserved to `room` and pushed once per record in `getNotes`. So every reminder carries a date, although most stay null until the next reading. I am replacing it with `m_firedOn`, a `QHash<std::size_t, QDate>` keyed by reminder index. `ReminderCheck` inserts an entry when a reminder fires, and `getNotes` clears the hash where `m_moment` is reset, so every reading re-arms everything. I prefer this to a smaller parallel vector because it drops the entry from `empty()`, the reserve and the push. There is nothing left to keep the same length as the other arrays.

In `dueAt`, `m_firedOn.value(i)` gives a null `QDate` for absent keys, matching the old default. For a dated reminder, `isNull()` still means armed. For a weekly one, a null date never equals `moment.day`, so it still fires. In the same pass, the `QSet<QString>` of texts becomes a lookup keyed on the raw field, so repeated times and dates no longer build a trimmed `QString` per record. Tests should pin down three things. A dated reminder fires once per reading and again after a reread. A weekly one fires once on its day and again on its next weekday. A read that fails still leaves nothing marked as fired.